The JSON report writer spells out the same three API-count fields ("breaking", "additive", "internal") by hand in three places: each unit's "api" object, each folder entry, and the summary when API mode is on. The copies can drift apart in key names or order, and adding or renaming a count means editing every copy. I want this cleaned up so the three counts are always written the same way everywhere. The JSON output itself must stay byte-for-byte unchanged, since consumers parse these keys.

Right now WriteJson emits the counts in three spots. Inside a unit's "api" object it writes u.api.breaking, u.api.additive and u.api.internal before the "changes" array. In a folder entry it writes f.breaking, f.additive and f.internal after "folder" and "units". In the summary, guarded by `if (api)`, it writes s.breaking, s.additive and s.internal after the generic key/value loop. Each time it is the same six Key/Value calls in the same order, with only the source fields differing. Nothing is broken today. The problem is the duplication, which invites drift.

I'll add a small free function next to IsFolder. It takes the JsonWriter by reference plus three ints and writes the three keys in the current order, and each site calls it. I thought about having it take an object, but the three sources are different types: the unit's api struct, the folder entry and the TreeSummary. They probably share no common base, so passing plain values keeps the helper independent of them without templates. Passing ints assumes the fields are int or convert to int without loss, which I still need to check. If any of them is size_t or a wider type, the json.Value overload chosen could change and alter the output.

The summary call stays under the same `if (api)` guard. The helper doesn't open or close an object, so each caller keeps its BeginObject and EndObject and the key positions don't move. A golden-output test should compare the full JSON for a tree with API mode both on and off. It should confirm the key order and values in unit, folder and summary objects are unchanged.